When an SQL statement runs against several databases and the results are shown grouped by database, the column headers depend on which database answers first. If a database that fails is reported before one that succeeds, the list keeps a single unnamed column. The real field names never appear, and the rows of the database that answered do not line up under proper headers. The columns should always be named by the first database that answers, whatever the order. Each failed database should still show its error message under its own name.

Today `TExecutaSqlsPorBase::adicionar` creates the columns from a result's fields only when the result did not fail and the list has no columns yet. A failed result that arrives first and finds no columns gets one column with an empty name, so that its error row can be seen. After that, `columnCount()` is no longer zero, so when a real answer arrives the check that would build the columns from its fields is false. The list stays stuck with the placeholder column. When the successful database comes first there is no problem. That is why the bug depends on the order of the answers.

I want to remember that the current columns are only the placeholder made for failures. I'll add a member flag, `FColunaProvisoria`, next to `FGrupos`, and set it when the unnamed column is created. When a successful result comes in and the list has no columns or only the placeholder, I clear the columns and build them from that result's fields, then clear the flag. I could instead check whether the single column's caption is empty. But a real query could return a column with an empty name, so a flag that says where the column came from is clearer.

One side effect: when all columns are dropped the view forgets which groups were open. So after replacing the placeholder I call `groupChanged` for every id in `FGrupos` to restore the groups already created for failed databases. The flag only goes up when the list had no columns, and it comes down at the first answer. Later failures then reuse the real columns, and later answers keep them.

The test runs both orders, failure first and answer first, with two databases. It checks that there are two columns captioned "A" and "B". It checks that the failed group shows "Falhou" with the message's newline joined as "sem servidor — porta 1", and that the answering group shows "Count: 2" with both rows. Finally it checks that the view still matches its model (`diferencaDoModelo` returns an empty string), which catches stale group state left behind after the columns are rebuilt.